The Diagrams window and the report export each decide for themselves what is being shown and what the date is. Because of this, the report cannot be written from a given subject and date. The editor should own "what the diagrams are of". The report should be produced from a subject and date that the caller passes in, so exporting reports and testing them stay consistent and predictable.

Today TDiagramsSource::Subject builds the DiagramSubject itself. It takes IntensityCurve, reads the controller's Document().loaded, and sets fileName, edited from LoadedCurveUnedited, and the file's data when the curve is unedited. ReportOf then calls Subject() and stamps TodaysDate() on the result. So the source duplicates knowledge that belongs to the controller, and the report is tied to the current moment and the global curve. The controller is gaining a Subject() and an ExportReport that hands a ReportWriter the subject, the luminaire and today's date. I'll make the source's Subject() simply forward to controller_.Subject(). I'll make ReportOf take the subject and an IssueDate explicitly rather than fetching them.

This leaves the source with no need for LoadedFile or LightModel includes. Callers of ReportOf need a look, since they must now pass the subject and date. Data() still calls Subject(), so its caching stays keyed the same way. Tests should pin down that ReportOf copies the given date, curve, file, fileName and edited unchanged. They should also check that Subject() matches the controller's for the three cases: no file loaded, file loaded and unedited, and file loaded but edited.